Skin loading is slow and memory-hungry at startup. Every style's pictures are fetched, and every one of them is decoded right away, even though the first frame of a skinned form draws only a handful. The goal is that starting up and showing a skinned form decodes only the pictures that frame actually draws, and decodes each of them once. Sizes still have to be known up front so layout works. A test should guard this startup behaviour.

Today FetchSkinImageByName bumps GImageDecodes, notifies the decode observer and calls TSkinHelper::CreateBitmap for every image the skin load fetches. So all style pictures get decoded eagerly, whether or not anything draws them. I'll make PNGs that pass CheckPng come back as a TGPBitmap::Deferred of the checked size. Width, Height and Format then answer without decoding, and the pixels are made on the first Native(). The closure has to own a copy of the bytes, because a skin reload frees the document the span points into. Non-PNG or malformed data still decodes immediately, so its failure is logged at fetch time as before. I considered making styles fetch lazily instead, but deferring inside the bitmap keeps every caller unchanged. Layout code only asks for sizes, and drawing goes through Native().

For the test, this file gains a startup test in a separate SkinFormStartUp suite. It installs a decode observer that counts decodes per path, runs InitSkinEngineAtStartup, creates, shows and updates a TTestSkinForm, pumps messages, then clears the observer. It asserts that at most 8 distinct pictures are decoded, each exactly once, and that the active normal close button is among them. This checks that the first frame really decodes the close button it draws. On failure it prints the list so a regression is easy to read. The form is freed at the end.